The current installation index on the installation list is a public field that any caller can overwrite. Callers such as the file reader, the document commands and the tests set it directly, so it can end up pointing outside the list. The list should own that index and keep it always inside the list, with 0 for an empty list, while callers can still read it.

Today currentIndex is a public int on CInstallationElementList. Current() passes it straight to At(), and SetCurrentIndex stores whatever it is given, only reporting false when the value is unchanged. FixCurrentIndex clamps it after removals, but nothing checks a direct write. The reader in particular restores a stored index taken from the file without checking it against how many records were read. I am making the field private as m_currentIndex and adding a read-only accessor. SetCurrentIndex will clamp into [0, Count()-1], or set 0 when the list is empty, before comparing. I keep the boolean return so that callers can still tell whether anything changed.

Every writer has to go through SetCurrentIndex: InstallSpeaker, the serializer (which now reads the stored value into a local and applies it after appending), and the test fixtures. Readers switch to the accessor. The container's total power also moves behind TotalPower(), and the installations serializer comes out of the unnamed namespace so it can still restore that stored total. Tests should check that an index past the end clamps to the last record, a negative index clamps to 0, an empty list gives 0, and a saved index reads back unchanged.